When a summary or row command fails partway, because the database engine ends the transaction it runs in, the page-carry row helpers report the error and carry on. The command is left half-done and may report the error again. Such an error should reach the command instead, so that it is reported once and the command either runs again whole or leaves nothing of itself. Adding page-carry rows should be all or none.

Today DelPageRows and AddPageRows hand every error to the error reporter and go on. That is fine for a single statement that fails. But both run inside a row command's transaction. Once the engine has ended that transaction, the next statements run outside it, and the command cannot undo what was already written. ClearSyukei, MakeSyukei and CntCompMain are moving to a one-attempt model: the error is reported once, 再試行 reruns the whole attempt, and any other answer leaves the sheets as they were. For that to work, errors that end the transaction must be thrown on to the command rather than swallowed here. Ordinary errors still go to the reporter one statement at a time.

I am keeping per-statement reporting rather than throwing everything. Throwing every error would change the callers that run outside a command, and those are probably the ones that still rely on the reporter. AddBlankRows and OpenMituRs get the same contract, so the rule is uniform. AddPageRows must add all of its page-carry rows or none; a partial set would leave the page ends out of step. A test should end the transaction in the middle of AddPageRows and check three things: the command sees one report, a retry leaves exactly one full set of page-carry rows, and giving up leaves none along with the original flags and last positions.